When a test run records the driver's audio to a WAV file, the driver's idle blocks (the bytes FF 7F meaning "no audio") are written as samples. Every pause of the parent then shows up as a full-scale level, which makes recordings hard to listen to or check. Idle blocks should be written as silence by default. A `--record-raw` option should keep the bytes as sent when someone needs them. The user should also be told at the end how many blocks were silenced.

Right now the `received` hook in `AudioPeer` appends every block straight to the `WavRecorder`. An idle block, read as 16-bit samples, becomes a constant loud level, so the WAV misrepresents pauses. I want to swap each block that `rig::SpiPeer::isIdle` recognises for zeros of the same length, so the file's timing stays the same. I also want to count total and silenced blocks. Leaving the bytes out entirely would shift the timing, so writing zeros is better. Because this changes the recording, there has to be a way back to the old behaviour: a `--record-raw` flag, stored as `recordRaw` in `Options`.

In the option parser the new flag only means something alongside `--record`, so using it alone should be rejected with "--record-raw needs --record". The usage text must describe it. Main prints the counts, and it can only read them once the peer's thread has stopped. So the destructor's work moves into a `stop()` that main calls before the final `sendPostedEvents`. Tests should pin down three things: the flag is rejected without `--record`, idle blocks become zeros of the same length, and raw mode leaves them as sent.